Large photographs are now stored reduced to what the screen can show, while the animation still describes its source rectangles in the photograph's own pixels. The idle draw checks and blits those rectangles against the stored size, so zooms and pans show the wrong part or get rejected. Frames should show exactly the part of the photograph that the rectangle names, whatever size the picture is stored at.

In WDirectXIdle, the `fits` check compares the source rectangle against picture->Width and picture->Height, and then passes it straight to BltCoords. Those are the dimensions of the stored surface. Once a photograph is held smaller than its own size, a rectangle given in the photograph's pixels can fail `fits`, or it can be copied from the wrong region. The surface now records the picture's own size as PictureWidth and PictureHeight, so the check should use those instead.

For the copy itself, I could scale the rectangle to stored pixels here in the form. But whole-pixel rounding at this level would make slow zooms jitter, because one picture pixel moves the stored rectangle by less than one stored pixel. I would rather have the surface do the mapping in BltPicture: sub-pixel where the binding allows it, otherwise nearest whole pixels, there keeping the rectangle at least one pixel wide. It falls back to a plain BltRect when the stored size equals the picture size. Tests should check two things. First, a mid-zoom frame's centre shows the colour at the rectangle's centre, whether the picture was prepared ahead or loaded at the change. Second, frames drawn from a stored photograph match frames drawn from the whole one.